When SIGINT or SIGTERM reaches the transcoder while a session is still starting, it can still fork and exec ffmpeg or a short helper (such as the encoder listing). Those children never see the stop and keep running. A stop should prevent any later child from starting. A session interrupted this way should end with a clear interrupted status, not a "cannot start" failure.

Today the transcoder only survives SIGINT and SIGTERM and waits for ffmpeg. But a stop sent to the process group before ffmpeg exists reaches nobody. Afterwards start_child happily forks ffmpeg, and that child runs without ever seeing the stop. The encoder listing in ffmpeg_encoders has the same problem. It calls start_child and then wait_for with no time limit, so a stop arriving during it is also missed.

I'll have the signal handler record the stop, exposed as interrupted(). start_child will return -1 once a stop has arrived, and its contract will say that a stop during the fork either reaches the child or prevents its exec. run_ffmpeg_session will then check interrupted() before printing "cannot start" and return kInterruptedStatus (130). Short helpers like the encoder list will go through a general run_helper that has a time limit and is killed at a stop. So I'll drop ffmpeg_encoders and its declaration, along with the set include, and its callers probably need moving onto run_helper. Tests should cover three things: a stop before start yields 130 with no child run, a helper that overruns reports timed_out, and a normal start still works.